When a form is translated, spinner controls are not handled. A spinner tagged with a negative key should get its text as its tooltip, since it shows no caption. A spinner with a positive Tag should be left with an empty tooltip. Without this, spinners on translated forms keep untranslated or missing hints.

The translate-form routine walks the form's components and assigns each one its text by Tag. Labels, actions and other controls are already covered. Untagged widgets keep their designed text, and menu items with a missing text show a placeholder such as "[5] -9". Spinners (Vcl::Ixenctrls::TSpinner from controls/Spinner.h) probably fall through with no branch, so a spinner tagged with a key like -600602400 never receives "Version of the program". A spinner has no caption, so the tooltip is the only sensible place for the text. I need to add a spinner case to the dispatch that resolves the key and sets the toolTip.

One edge case matters. For some component kinds a positive Tag maps to a numbered text, but for a spinner it names nothing, so Tag 24 must leave the tooltip empty rather than picking up a text or the placeholder. I will check that the spinner branch comes before any generic QWidget fallback that might otherwise handle it. The test should pin down both cases: the keyed spinner gets "Version of the program" as its toolTip, and the positively tagged spinner's toolTip stays "".